The daily statistics and the overall journal stats count a Binance trade's stored pnl as its profit. That figure is only the price difference, so commissions and funding are ignored. Totals, win and loss counts, averages and cumulative pnl come out too rosy, and a trade whose fees exceed its gain still counts as a win. They should agree with the page: a closed Binance trade's profit is its pnl minus its commission plus its signed funding. Bybit pnl, which is already net, stays as it is, and the saved trade records keep their own pnl.

Right now `recalc` builds `daily_stats` from `TOTAL(pnl)`, with wins and losses decided by `pnl>0` and `pnl<0`. `compute_stats` does the same with `SUM(pnl)`, `AVG(pnl)` and the same signs. Every exchange is treated alike. Bybit's pnl is the exchange's closed PnL, which is already net of fees and funding. Binance's is the bare price difference. So the Binance figures are wrong in both the daily rows and the summary.

I'd rather not rewrite the stored pnl at import. The record should keep what the exchange reported, and the page probably already applies the rule itself. So I compute the net value in SQL at read time. One CASE expression, kept in a single macro, is spliced into every query. For a Binance row with `exit_time<>0` it gives `pnl-COALESCE(commission,0)+COALESCE(funding,0)`, and for anything else it gives plain pnl. Open Binance trades keep their pnl, so a zero-pnl open position with a commission is neither a win nor a loss. The COALESCE keeps a NULL commission or funding from making the whole value NULL. In `recalc` I wrap it in a subquery aliased `net`, so the aggregates read cleanly. I undefine the macro at the end of the file.

Tests that built Binance trades and expected raw pnl now need a choice. The stats fixture's `add` and the delete-trade command test should switch to Bybit, so their numbers still hold. The non-finite round-trip expectation becomes 3.375. A new test should mix the cases: a Binance winner with negative funding, a Binance trade whose fees turn it into a loss, an open Binance trade, and a Bybit loss that keeps its stored value. It should check the daily rows, the summary totals and averages, and that the loaded record's pnl stays unchanged.